A blocking call made with a timeout of zero still starts the operation. The operation can hand its request to the node and then be reported as timed out while the node goes on to carry the request out. A zero timeout should do nothing and report a timeout straight away.

Right now `wait` turns `limit` into nanoseconds and checks `BlockingWait::refused()`. It then releases the GIL and runs `body` under that limit, even when the limit is zero. Most operations run until their first wait, and that first wait is usually the node's answer to a request they have already handed over. So with a zero limit the caller gets a timeout, but the request has gone out and the node may still act on it. The caller is told "timed out" when the right answer is "maybe done". I can't undo a handed-over request. The clean fix is to start nothing when there is no time at all. I'll add the check after the `refused()` check, so a closed wait still reports Closed, and before `PyEval_SaveThread`, so nothing is detached or scheduled.

An absent limit means no deadline and must be left alone. Only an engaged optional whose count is exactly zero counts as zero. Small positive limits still start the operation, as they do now. I should probably check whether Python-side parsing can already produce negative durations, and how those behave. A test should call a mutating operation, such as a metadata update, with timeout 0. It should get TimeoutError and confirm the node's state is unchanged. A second test should confirm that a closed wait with timeout 0 still raises Closed.